The GL device does not keep track of the buffers and textures it has handed out. Each object also frees itself through a public call that any caller can make at any time. A large map creates and frees tens of thousands of buffers. Objects should be owned through the device's handles, freed in one place, and tracked cheaply enough that creating and freeing them does not slow map loads.

Today the GL vertex buffer, index buffer and texture each override a public release(). That leaves ending an object's life to whoever holds the pointer. Callers are moving to owning handles, as the loader now assigns the results of createVertexBuffer and createIndexBuffer directly. So I turn the hook into a private destroy() override, which the base interface probably reaches through its own release path. Nothing outside can then free an object behind the device's back. I still need to check that the base class declares destroy() as a virtual hook to match.

The recording device already tracks live objects with a list in which each object remembers its own slot. Adding pushes to the back, and removing swaps the last entry into the gap, so both are constant time. That list is moving into a shared header so the GL device can use it too. A map keyed by pointer would also work, but it costs more at this volume. Each GL object therefore gains a liveSlot. The remove step ignores a slot that is out of range or holds another object, so removing twice is harmless.

The GL device's create paths need to add each object to its list, and destroy() needs to remove it. Tests should create many objects, free them out of order, and check the live counts each time. They should also check that freeing the same object twice leaves the list intact.